Capture programs that ask the camera filter for IAMVideoControl cannot learn anything useful about frame rates from it today. They cannot list the frame rates each advertised size offers, and they cannot ask how fast a pin is actually delivering while it runs. Both answers should come from the pin itself. The rate list should follow the pin's capability entries. The actual rate should be measured from the samples the pin really sent, not from the nominal interval. Before a pin has streamed, it should report that it is not running.

The pin keeps its capability list as MediaTypeRecord entries behind m_TypeLock, and VideoInfoOf already pulls the VIDEOINFOHEADER out of a media type. No public call hands out one entry's size and AvgTimePerFrame, though, so a filter-level IAMVideoControl would have to reach into the type list itself. On the timing side, FillSample only calls m_Camera->CountDelivery() for the capture pin and stores nothing about when a sample left. An actual frame rate has nothing to be computed from.

For the list, I'll add a small accessor that takes the type lock, looks up the entry by index and copies out the width, the height and AvgTimePerFrame. It returns false past the end of the list, or when the entry carries no video header. The IAMVideoControl side, probably in the filter's video-control base, can then walk the indices until it gets false. The filter resolves an IPin to its own CapturePin through the new OwnPin. For the actual rate I don't want to reuse the camera's delivery counter. It counts only on the capture pin, and it gives a count with no times. Instead each pin gets a ring of the last 32 performance-counter stamps, recorded in FillSample right after a real frame is accepted, so skipped samples don't count. Averaging over up to 32 stamps smooths out jitter that a single pair would show.

The ring is written on the streaming thread and read from whichever thread calls the control, so it needs its own lock. I don't want to use m_TypeLock for this. The count is reset in OnThreadBegin and again in OnThreadEnd. A stopped pin then reports VFW_E_NOT_RUNNING, and a restart doesn't stretch the average across the gap. Fewer than two stamps also gives VFW_E_NOT_RUNNING. Otherwise kept is the smaller of the count and the history size. Newest and oldest are indexed modulo the history size, and the counter span is converted to 100 ns units and divided by kept minus one. A null out pointer returns E_POINTER. The array and the count start zeroed in the constructor.

Tests should check four things. Two stamps a known distance apart give that interval. More than 32 deliveries still average only the newest window. The pin reports not running before start and after stop. The entry accessor returns the advertised sizes and intervals in order, and false at the end of the list.